ActionContext drops some published changes because a change filter guesses whether a block still holds what it held when last published. That guess duplicates what actions already know and can silently hide real edits. Every change an action reports should be published, and only the action that wrote the state decides whether there is news.

Today ActionContext keeps a ChangeFilter built from the state. It subscribes to the shared change stream so the filter learns what the processor's frames rewrote. Then changed() publishes by default only when filter_.differs() says the block moved, unless the caller passes Publish::Always. That is a second opinion beside the one actions already give. store() reports whether a field held something else, and changed_if() publishes only when it did. Undo, recall and read-back already force Always because their news doesn't depend on field contents. So I am dropping the filter, the Publish enum and the parameter: changed() stamps origin and client and publishes.

The subscription still matters. observe() sets fresh_read_ on FullStateRead and watches the Connection block, so I keep it, renamed watching_ because it no longer filters. The callers in UndoHistory, RecallReadBack and ChangesRecall lose their Publish::Always argument. Every direct caller of changed() that relied on IfChanged still needs a look, since those calls now publish unconditionally. A test should check that a changed() call whose fields match the last published values is still delivered, and that changed_if(false, …) publishes nothing.